The catalogue check looks at a message catalogue's header, revision, counts, tables, strings and hash table, but never at what its header entry says. The toolkit parses the header's plural-forms rule while it loads the catalogue, and that parser recurses once per parenthesis and per operator. A catalogue with an absurdly long or deeply parenthesised rule therefore passes the check and can send the loader into very deep recursion. Catalogues whose rule is longer or more deeply nested than any real language needs should be refused with a clear reason. Real rules, such as Arabic's, must still pass.

Today spCatalogueFault validates only structure. It checks the magic number in either byte order, the counts, every table entry and string against the file size along with each string's NUL, and the hash table's placement. Nothing reads the header entry's text, so the plural-forms rule reaches the toolkit's recursive parser unchecked. I want to add one more step that runs only when every structural check has passed. At that point each string is known to lie inside the file and end in a NUL, so I can use strstr and strcspn on it directly. I also need to confirm that a catalogue with no strings never gets this far, because the new step reads the first entry of each table.

I find the rule the way the toolkit does. If the first original is empty, its translation is the header. I search that header for "Plural-Forms:" and take the text up to the next newline. I could write a full parser for the rule grammar, but that would be a second copy of the toolkit's logic that has to be kept in step with it. Two cheap bounds cover the recursion instead. A length cap of 1024 bytes limits how many operators the rule can hold. A cap of 16 on the deepest parenthesis nesting limits the depth that parentheses add. The depth count is not held at zero, so a stray closing parenthesis lowers the depth counted for the parentheses after it. It is the toolkit's job to reject a malformed rule. A missing header or a missing plural-forms line is not a fault.

Each fault message names the measured length or depth. The comment in the declaring header must also say that the rule is now checked. For tests, I move the catalogue builder into a shared support helper so that other tests can build catalogues with custom headers. The tests should pin down that Arabic's rule and a long rule with every parenthesis written out both pass, and that a rule over the length cap fails, as does one nested past 16 levels.